When the self-test hits an error that throws, it does not end with the usual single FAILED line and a nonzero exit status. Every failure, whether expected or not, should end in exactly one FAILED line carrying the error message, so that scripts and users reading the output can rely on it.

Today run() passes runSelfTest straight to QCoro::waitFor. Any std::exception thrown inside the coroutine, for example from setting up the working directory or the transport, escapes through waitFor with no FAILED line from the reporter. I could put try/catch around the waitFor call in run(), but I want the report to come from inside the coroutine world, next to the other reporter output. So I am wrapping runSelfTest in a small guarding coroutine. It awaits the real test, returns its status unchanged, and on std::exception writes failedPrefix plus error.what(), decoded with fromLocal8Bit, then returns 1. Only std::exception is caught, so other throw types still propagate. run() just awaits the wrapper instead. The rest of run(), including abandonPendingExchanges, still runs after a caught failure.

The temp-directory path is related: when TMPDIR names a missing directory, QDir::tempPath() is empty. The directory should then fail to be made under TMPDIR rather than appear in the current directory, so that error surfaces through this new path. A test should set TMPDIR to a nonexistent path and check for exactly one FAILED line and exit status 1.